A newcomer's first run in the scripts/run sandbox is seeded with sample traces: cookies, cached pages, history visits, the recently used lists, a recycled file, recent documents, and the Netscape and AOL folders. It has no cookie stores for modern browsers, though. When someone opens the program for the first time, Chrome, Edge and Firefox show nothing to clean, so that part of the program cannot be tried or seen working. The seeder should also lay down real Chrome, Edge and Firefox profiles holding cookies the browsers themselves wrote. If that cannot be done, it should report the failure like any other trace.

The seeder is a short, fixed sequence in main: Cookies, PagesAndVisits, RecentlyUsedLists, Documents, and then the legacy browser folders. Each step records success through Check, and the exit code turns to 1 when any trace fails. No step touches the local or roaming app-data folders where Chrome, Edge and Firefox keep their profiles. Faking those stores by writing SQLite files here would be fragile. Real profiles already exist as test data, and the build places them beside this program under a browsers folder. Copying those is simpler, and it matches what the cleaners actually meet.

I'll add a BrowserStores step that runs right after Cookies. It finds its own directory with GetModuleFileNameA and trims at the last backslash. The chromium User Data tree is copied twice, once under Google\Chrome and once under Microsoft\Edge in CSIDL_LOCAL_APPDATA. Edge uses the same Chromium layout, so one source tree serves both. The firefox tree goes to Mozilla\Firefox under CSIDL_APPDATA. I'll use std::filesystem with an error_code rather than exceptions, so that a missing data folder becomes a failed Check with a readable name instead of an abort. Before each recursive copy I create the parent directories. Without that, the copy would fail on a fresh sandbox where Google or Microsoft does not exist yet.

Some edge cases need care. The module path is capped at MAX_PATH. Seeding is meant to run once, and I think a second run would probably hit existing files under the default copy options, so that behaviour needs a look against scripts/run. The build step that copies the browsers data next to the executable also has to exist; I still need to check it. A test should confirm that each of the three target folders exists with the cookie files in it after seeding, and that the exit code is 1 when the browsers folder is absent.